The randomized table test, which checks long runs of operations against a plain model, only exercises a date column and a number column. The row store now also keeps texts and yes/no values, with short texts inside the row and long ones out of it, so these kinds get no coverage there. I want the sequence test to also carry a length-limited text column and a boolean column, and to write them directly, by text and by appending. Values the table should refuse must be refused, and the model must keep agreeing with what the table stores and shows.

Today the sequence test builds a TTestTable with Date1 and Numberic and keeps one TFieldDataLink for each. Its step switch gives two cases to random date writes and one to number writes. AppendRecord takes two values, WriteText draws from six typed texts, and both the scan and the shown-values check loop over DateColumn and NumberColumn only. Nothing in this test stores a string or a boolean. The row store keeps short texts inside a row and long ones outside it, and its own tests now cover texts around 23 bytes. Those paths never meet inserts, deletes, cancels and cursor moves in a sequence, which is where this test is useful.

I will not widen the shared TTestTable. It is probably used by other tests that expect exactly two fields, and it reaches fields through named accessors. Instead I will declare a small local table with four field defs: Date1, Numberic, an 8-character ftString "Product" and an ftBoolean "Paid". It gives access by index. Then the links become an array, one per column, named from the field itself, and every loop over columns runs to a single Columns count. Once the row is a four-wide array and fields are reached by index, a single Write helper can serve every column instead of one branch per field. I still need to check that TModel's Write and AppendRecord are generic over the column, and that Show and SameValue handle strings and booleans.

The candidate values have to sit near the limits. "Notebook" is exactly 8 characters and is accepted, and "Notebooks" is refused. Eight pen emoji are 8 characters but 32 bytes, so that text fits the field but not the row's own room. This is the case that pushes a text out of the row. Nine CJK characters go one past the limit by count. "Pen" followed by a 0xFF byte is not valid UTF-8 and should be refused. Null and the empty string are both valid and must stay distinct. For Paid I use null, true, false and the integer 2, which the field should refuse. Each candidate carries its own validity flag, so the model only records writes the table must accept.

I also add typed texts. For Product: an empty text stays an empty string, " Ink " keeps its spaces, and "Ink cartridge" is too long. For Paid: "true" reads as true, an empty text becomes null, and "maybe" is refused. AppendRecord now draws a product and a paid value too, and the model accepts it only if the date, the product and the paid value are all valid.

In the step switch, case 11 is a date write, case 12 a number write, and case 13 picks Product or Paid with even odds. Case 14 stays the typed-text write. Date writes drop from two cases to one. That seems a fair trade for the new columns. The header comment should say what the table now holds.

What the test must pin down is the same agreement as before, now across all four columns: state, position, flags, counts, shown values and the record scan. It must hold after refused writes to the new fields, and after texts that move between in-row and out-of-row storage as rows are rewritten, inserted and deleted. Failures should still name the seed and the step, and the operation text should show all four appended values.